The window class currently decides how the game reacts to what the player does to the window: global keys, Escape, the close request, and focus loss or restore. It also owns the flag that says whether the window paused the music. These decisions can only be exercised by feeding SDL events through the window's event loop. The game-flow rules should live apart from the platform code, so that they can be driven and tested directly and the menus have a clear place to plug in.

Today Windows::Update polls SDL and hands off to HandleKey, HandleCloseRequest and HandleWindowEvent. HandleWindowEvent pauses the engine on minimise or focus loss. It posts AudioEvent command 8 unless the window or the audio system already paused the music, and it sets Windows::MusicPausedByWindow. On restore or focus gained it checks the current level number, unpauses, resets the master volume on focus, and goes through MusicCheck to resume. The level, audio and serialization lookups sit in the window's anonymous namespace, and the debug operations live on Engine.

I'm moving the decisions into a GameFlow singleton that exposes OnKey, OnEscape, OnCloseRequest, OnFocusLost, OnRestored and OnFocusGained, plus the debug operations. Windows keeps only the platform work and the repeat filter on key-down. MusicPausedByWindow moves to GameFlow, together with the invariant that only the window resumes what the window paused.

The pause-menu step stays a no-op until the menus exist, so a lost focus never pauses the game behind a menu the player cannot see or leave. This window test has to read the flag through GameFlow::Instance() and include the new header. Its expectations stay the same: exactly one PauseMusic on focus loss, then exactly one ResumeMusic on focus gained, with the flag set and then cleared. The debug-operations test becomes a GameFlow test that calls the operations and OnKey(SDLK_f) directly.